The board model's test face has two overlapping acknowledge faults, a delay and a separate "never acknowledge" switch. Tests want a single delay setting, with one special value meaning the acknowledge keeps its level. Today a very large delay overflows the time sum and acknowledges at once instead of never.

Right now `UpdateAck` copies `m_request` into `m_ack` when `m_ackNever` is false and `now >= m_requestNs + m_ackDelayNs`. The "never" case therefore needs its own flag and its own setter, `set_ack_never`, beside `set_ack_delay_ns`. That is two knobs for one idea. The obvious single-knob form, a delay of `UINT64_MAX`, does not work with the current test: `m_requestNs + m_ackDelayNs` wraps around, so the acknowledge would come immediately.

I will drop the flag and its setter and add a "never" constant equal to `UINT64_MAX`. `UpdateAck` will then compare the elapsed time, `now - m_requestNs`, against `m_ackDelayNs`. This cannot overflow as long as the machine clock does not run behind `m_requestNs`, which is probably true because time only advances. With that delay, elapsed time never practically reaches the limit.

The header loses `m_ackNever` and the setter's declaration. Any callers of `set_ack_never` still need a look and must move to the delay setter. A test should show two things. With the never delay, the acknowledge stays put even after advancing far past `kAckDelayNs`. With the default delay, it still follows the request once exactly `kAckDelayNs` has passed.